The CLI's chain description hard-codes knowledge of every stage type. It type-checks for MPEG readers, brokers and resamplers, and it inspects the writer's quantizer. New stage types are therefore invisible in the printout, and the CLI drags in core headers. Each stage should describe itself, so the printout stays complete and accurate as the chain grows.

Today the CLI's DescribeChain walks from the reader to the writer. It uses dynamic_cast on ChannelBrokerMorph and ResamplingMorph and builds each line itself. The writer's line needs a quantizer description, which it gets from ExactCopyBits, ParseSampleFormat on subFormat and the quantizer mode name. I'm moving each stage's text into that stage's Describe. For FileWriterSink this means the quantizer line plus the writer line, joined by a newline. It keeps the same ordering of cases: exact copy, then float32/float64, then pcm32, then a fallback to "mode N (name)" through QuantizerModeName. QuantizerModeName probably replaces the CLI's QuantizerName and should keep the same names, which still needs a check.

I parse the subformat once instead of twice. The writer line uses the new shared DescribeStream with the channels and rate that the peer delivers. If peer() is null, I fall back to a default StreamFormat rather than dereferencing it. This matters because the resampler can now be inserted in front of the writer by ResampleForWriter. Tests should pin down each quantizer case and the exact line text against the old output.